SaveFile.open is a builtin native that today only logs "limit on implementation: open" when called, and it returns nothing useful. Scripts that call it without a file name before anything has been opened should get a clean false back, and the builtin table test should check that result.

Right now the builtin table test calls the SaveFile object's open native, found as cell 0 of kObjSaveFile through builtinObjectCell. It ignores the return value and only checks that the log contains "limit on implementation: open". That text is a placeholder for a missing native. As the native gets a real implementation, the log check stops meaning anything, and the test should look at what a script actually receives.

The case to pin down is open called with no arguments, before any file has been opened. There is no name and no current file to fall back on, so the answer should be a kBool whose i field is 0, meaning false. It should not be undefined and should not be an error. I will keep the call on the same native and keep the no-argument case, and assert on the returned Value's tag and payload instead of searching the log. Probably the native itself needs a look so that the missing-name path returns false and no longer logs the limit message.